While an ICS import stores events in the background, the user's own edits in the window can stall. A commit from the window that leaves 1000 or more pages in the write-ahead log copies that log into the database itself, and much of what it copies was written by the import. The log also keeps growing across the import. Edits made during and after an import should stay quick, and the log should not keep growing.

Today `onLogWritten` runs a passive checkpoint after any commit that leaves at least `kUsualPages` pages in the log. It does this for every connection. A background writer's flag `m_backgroundWriter` only keeps its own waits from being counted in `g_lastWaitNs`. So whichever connection crosses the threshold pays for the copy, and during an import that is often a single edit from the window. Between slices, the import job only sleeps while another connection waits. Its yield never copies the log, so the log grows as long as some reader holds old pages. I want the background writer to own the copying. I'll keep a global count of open background writers. While that count is above zero, only a background connection runs the automatic checkpoint. `setBackgroundWriter` then has to move out of line so it can adjust the count only on a real change of state. The destructor also has to clear the flag, or the count leaks and window writes never copy again.

I also need a `copyLog` that runs a passive checkpoint. It returns true only when every logged frame was copied, so the next write starts the log again from its head. The yield loop in the import job will keep retrying it until it succeeds or the time slice ends. The loop retries because a window write made during the yield leaves pages of its own. The job copies once more when it finishes. A blocking or restart checkpoint would wait on the window's readers, so passive is the right mode. The benchmark should measure an edit every 300 ms during storing, plus the peak and final log size.